The settings file's path is built by appending a forward slash and the file name to the directory. That may not be how the platform or the settings store writes paths. The rules should get paths that match what the runtime's store produces, so the same file is always named the same way.

Right now fileIn takes a directory and, unless it is empty, appends "/" and kFileName to it. Both userFile and besideProgram go through it, using GetUserDataDirectory and GetProgramDirectory. So the game rules are building paths themselves. That assumes a separator, and it can differ from how the store spells the same file. The runtime header now includes settings_store.h, and it says the rules should never take a path apart or put one together. So I'll have Runtime do the joining with a JoinPath(directory, name) member and pass rt into fileIn.

An empty directory still has to give "". An empty path stands for "no such place", and JoinPath shouldn't turn it into a bare file name. Every caller of fileIn needs the extra argument, and each runtime needs a JoinPath implementation. Tests should check that an empty directory yields "". They should also check that a joined path matches what the store writes, for example whether a trailing separator on the directory gets doubled.